Generating a Word form spends a large share of its time encoding the photo's frame-sized PNG through Qt's image writer, even at zlib level 1. The photo PNG should be produced more cheaply while staying a valid, compressed RGB PNG, so that generateWordForm gets closer to the cost of the bare template round trip. The benchmark that compares generateWordForm with that floor should measure the generator's real encoder. It should also keep reporting what Qt's writer costs, at level 1 and at its default level, so the saving stays visible and can be checked.

Today the generator's encodePng opens a QBuffer and a QImageWriter, sets compression to pngCompression, which is 11, and throws "无法编码照片" if the image is null or the write fails. The comment beside that constant says QImageWriter maps 0–100 onto zlib levels as value * 9 / 91, so 11 means level 1. It also says Qt's default level saves about 2 % on a 600 x 811 canvas but takes roughly four times as long. So the level is already as low as it sensibly goes, yet a whole PNG encode through Qt is still a large part of a form's time. The benchmark mirrors this: its local encodePng defaults to compression 11 and is used both in floorRun and as the PNG that gets fingerprinted with SHA-256. A separate variant times Qt's default level.

What remains after lowering the level is the writer's own general-purpose machinery. The canvas is a plain opaque picture, so a minimal encoder is enough. It converts to Format_RGB888 and applies the Up filter to every row, where the first row is just copied because the row above it counts as zeros. It deflates the whole buffer in one call at level 1 and writes IHDR, IDAT and IEND with their CRCs. I prefer this to tuning QImageWriter further, because the writer offers nothing beyond the compression knob. The encoder returns an empty QByteArray on failure: a null image, more than 64 MiB of pixel bytes (which keeps every size inside int), or deflate not reaching Z_STREAM_END. The generator's encodePng keeps its throw for an empty result, so the error seen by callers does not change. QImageWriter's include and pngCompression both go away from the generator.

The benchmark then has to switch over. If its floor kept encoding with Qt, the floor would carry a cost the generator no longer pays, and the ratio would flatter the generator. So floorRun and the fingerprinted PNG use encodeRgbPng. The old helper becomes qtPng with a mandatory compression argument, since no default is natural any more. The variants are the floor, generateWordForm, the photo decode, writeLrmx and SHA-256, as before. Alongside them come a timing of our encoder, Qt at 11 and Qt at -1.

Reporting needs care. The ratio against the new floor stays, with the goal of 1.5 or less. I also want to know what the ratio would be against a floor that still used Qt at level 1. I approximate that by taking the floor median, subtracting the median of our encoder and adding the median of Qt at level 1. That is an estimate from medians, not a separate run, which is fine for a printed comparison. The indices used, 5 and 6, depend on the order of the variants vector, so anyone reordering it has to keep them in step. The summary line also prints the size of Qt's level-1 PNG next to ours, so a loss in compression shows up beside the speed gain. The header comment is rewritten to describe all this.

The Up filter compresses a photo differently from Qt's adaptive filtering, so the size may grow somewhat. Printing both sizes makes that easy to judge. Images with alpha lose it in the RGB888 conversion. That is acceptable only if the canvas is always opaque, which probably holds for the photo frame but is worth a check where the canvas is built.

A test should decode encodeRgbPng's output with QImage::fromData and compare its pixels with the source after conversion to RGB888. It should cover a one-row image and odd widths. It should also check that a null image gives an empty result and that generateWordForm still throws "无法编码照片" in that case.